A selection today can only be built by hand: draw a zone, add or remove rectangles, click pixels to add similar colours. Nothing of this is kept, so the same selection cannot be applied again, for example to the next photo of a series, without redoing every click. I want each accepted step recorded and replayable. A replay should give the same result as the original step. A colour step should reuse the reference colour and tolerances it had, not re-read a clicked pixel. A replay should not print the interactive messages again.

Right now `definirZone` does two jobs at once. It checks the zone: the corner differences must fit in 32 bits, and their 64-bit product must not exceed `m_max_pixels`. If the check fails it prints the "Selection > … pixels" message and returns false, leaving the previous zone alone. If it passes it stores the corners, rebuilds the lists, resets `is_select` to `n` false bits, prints the size of `is_select`, and returns true. The colour step, `ajouterCouleursSimilaires`, starts from a window position. It reads the reference colour under the cursor, runs either the rectangle pass or the list pass with the tolerances in `Etat`, publishes the sums and calls `calculerCentre`.

To replay recorded steps I need two entry points that take stored values and skip the interactive wrapping. For the zone, I move everything after the check into a `construireZone` that neither tests nor prints. `definirZone` keeps its test and its message, then calls the new function and prints the size of `is_select`. Its behaviour for the mouse path stays exactly as it is. A recorded zone has already passed the check once. Replaying it should rebuild the same state silently, not repeat the console chatter. I prefer this split to adding a "quiet" flag to `definirZone`. A flag would tangle the refusal path into the replay path.

For colour I add `passeCouleurDe`. It takes an explicit RGB reference and three tolerances. Simulating a click at stored window coordinates would not work. Those coordinates depend on zoom and offset, and on another photo the pixel there has a different colour. The function sets `m_surface_lue` and `m_format_photo`, locks the surface, and installs the reference colour. The passes read the tolerances from `Etat`, so I lend them the recorded values for the duration of the pass and then put the user's current tolerances back. That way a replay never changes the sliders. It chooses the rectangle or list pass with the same test as the click path, `listesRectangle(e) && !pixelsPaquets(...)`, then calls `noterDernierPixel`, unlocks, and publishes the sums.

Edge cases: with no `pTempSurface_prairie`, or when `SDL_LockSurface` fails, it returns false. Both exits come before the tolerances are touched, so nothing needs restoring. Unlike the click path, it does not call `calculerCentre`. The replayer probably runs several passes and computes the centre once at the end, but that still needs checking when I write it.

Elsewhere, the interaction file includes the new recipe header. It records a zone only when `definirZone` accepted it, and records each modified rectangle with its add/remove flag. For a colour click, it records only when a photo exists. It passes the count of selected bits taken before the pass, probably so a click that changes nothing can be dropped. Another file also includes the recipe header, probably to replay or save it.

Tests should pin down a few things. Rebuilding a zone through the new path must give the same lists and an all-false `is_select` of the same size as `definirZone`, with no console output. An oversized zone must still be refused, with the previous zone kept. `passeCouleurDe` must select the same bits as a click on a pixel of that colour with those tolerances. Afterwards the stored tolerances must be back to their earlier values. With no surface it must return false and leave the selection unchanged.